The fault-injection support for the storage tests can only make syncs fail for good: once the sync budget is spent, every later sync fails as well. That rules out tests where a group's sync fails, its undo fails too, and the program then starts again with a working card. The support also cannot say how many durable steps an operation took, so the journal-save benchmark cannot report them. We need a way to fail only a given number of syncs before they work again, and a way to read how many syncs, renames and deletions have happened so far.

Today SyncFailureDue counts g_syncBudget down. Once the budget reaches zero, it returns true on every call after that, so there is no way back to a working card. The recovery scenarios in the power-cut tests need exactly that way back. A group is made to fail, its undo fails too, and the next start has to run against a card whose syncs succeed again. I also want the durable cost of one journal save visible in the synced-save benchmark. It already counts syncs in g_syncsMade, but it does not count renames or unlinks.

I'll give FailFileSyncsAfter a second argument, `failing`, defaulting to -1 in the header so existing callers keep their behaviour. A negative value keeps the old rule that every sync fails once the budget is spent. When the budget has hit zero and g_syncsFailing is positive, SyncFailureDue decrements it with a compare-exchange loop, matching how the budget itself is handled. The call that takes it from 1 to 0 resets g_syncBudget to -1, so later syncs stop consulting the fault at all. If g_syncsFailing is exactly 0 while the budget is zero, the function returns false. That should only happen in the brief window before the reset lands, or if a caller passes 0. In both cases no sync fails, which is the reasonable reading. FailFileSyncsAfter stores g_syncsFailing before the budget, so a concurrent sync never sees a zero budget paired with a stale failing count.

For the step counts, I'll add g_renamesMade and g_unlinksMade. They are bumped in the hooks' Renamed and Unlinked overrides, so only completed operations count; a rename that never finished is not a durable step. CardStepsSoFar returns all three counters in a small struct. It calls Arm() first, because the hooks only go in once a fault is armed, and otherwise the benchmark would read zeros. The benchmark takes a reading before and after each save and reports the difference as counters. Arming also means renames and unlinks are counted from that point on. That is fine, because callers work with differences.

Tests should pin down that with `failing` equal to n, exactly n syncs fail after the budget and the next one succeeds. They should also check that the default still fails every sync, and that a failed-undo group followed by a start recovers the record file.